Today the main window can only connect to a drive whose connection settings the user already knows and types into the connection panel. There is no way to find a drive that is out there but unknown. Add a "Поиск ПЧ" (drive search) action to the menu, and let the user connect to a drive it finds without re-entering its settings by hand.

The main window has menu actions for selecting a device, exiting and the about window. Connecting goes through the connection panel and the connect button, so the user has to know the drive's settings in advance. I am adding a menu action, search_drive_item, labelled "Поиск ПЧ", with a slot search_drive_Click. The search itself probably lives in a separate dialog or module, which reports each hit as a DriveFound struct. In the header I only forward-declare that struct, to keep the include light.

Once the user picks a result, connect_to_found fills the connection panel from it and then connects exactly as the connect button does. I prefer this to a separate connection path because the existing connect logic stays the single route. The panel also ends up showing the settings actually in use. In the source I still have to create the action, add it to the menu and wire it up. I also need to check how the connect button's handler is called so I can reuse it.

Tests should pin down three things. The panel fields must match what was found. Connecting must behave the same as clicking connect. If the search is cancelled or finds nothing, the current panel settings must be left alone.